Each edit in the photo view still pays for the history twice on the user-interface thread. Every recorded change copies the whole picture so the record can write its file in the background. Deleting records, which happens on every undo-then-edit and on reset, removes files that can be a hundred megabytes while the user waits. Large photos therefore make each operation feel slow. Records should not need their own copy of the picture, and stale record files should be cleared without blocking the interface. Every record file must still hold exactly the state it stands for, even after later edits to the picture.

Today `CEditHistory::Add` takes an `ImageHandle` and duplicates it into the job. The writer thread writes that copy to the reserved file and then resets it. `Select` hands back an `ImagePtr`, taken from the file or copied from the job. `Delete` calls `RemoveEntry` for each record, which deletes the file right there and collects the folder so it can be removed when empty. Both costs scale with the picture. The copy is taken on every operation. The file removal blocks the UI thread during truncation, even though writing already runs on a thread of its own.

I want the view and the pending record to share one image as a `shared_ptr<BitmapInfoHeader>`, with a `SharedImage` overload of `Add`. I keep the `ImageHandle` overload for callers that do not own a shared image; it makes a copy and forwards. Sharing is only sound if nobody changes the image while the writer may still read it. So the history needs to answer `Holds(image)`, and the view must copy before any in-place change whenever the history holds the image or someone else shares it. Operations that build a fresh image from the base never touch the shared one. `m_baseImage` can then just alias `m_image` instead of being duplicated. I prefer this copy-on-write to copying up front because most operations replace the image anyway.

The tricky part is lifetime. If the writer thread dropped its reference, the view's `use_count` check could race with the writer. So the job keeps its image until the UI thread sees that the state is no longer Queued and lets it go there. Cancelled jobs are a problem: their records are gone from `m_records`, but the writer may still be reading their image. I keep every unfinished job in `m_unfinished` and prune it in `ForgetFinished`. `Holds` probably has to consult that list too, not just the live records.

For deletion, I queue a removal job on the writer that holds the file paths and the folder. It runs after the files queued before it, so a cancelled write finishes or cleans up before its name is removed. The folder goes only if it is empty. This adds a wrinkle: the writer may delete the folder just as `Add` reserves a new name. `Add` therefore has to make the folder again on retry attempts. `RemoveEntry` now fills a removal job instead of removing files itself, and `Select` now gives a `SharedImage`. Call sites such as `Record`, `EnterOperation`, `ReplaceFromBase` and the saving test need adjusting.

A test should stall the writer behind a gate and run several operations, some in place (negative, gray) and some replacing (flip). After it opens the gate, it should check that each record file matches its own intermediate state and that the view shows the last one. That pins down that an in-place change never leaks into a file still waiting to be written.